The serial-line simulator can only play one controller at a single address. To test software that talks to several controllers on one shared line, we need to simulate multiple controllers at once. Each should have its own memory and state, and each should keep its own memory image on disk.

Today the options struct carries one `node` and one `eepromFile`, and the simulator builds a single controller from them. It loads that one image at start and writes it back at stop. To share a line, the options need a list of addresses. I'm keeping `node` as it is, for the single-controller case, and adding a `nodes` list that overrides it when it is non-empty. A small `lineNodes()` accessor gives callers one list in either case, so they don't have to branch. The order of the list matters, because the first address is the one that answers node-0 broadcasts.

Memory files also need a per-node name. `memoryFile(address)` returns `eepromFile` unchanged when `--nodes` is absent, so existing setups keep their image. With `--nodes` it appends "." and the address, and it returns an empty string when there is no `--eeprom`. The parser has to reject duplicate entries and node 0 in the list. The simulator's load and save loops should go through `memoryFile`. Tests should pin down who answers each line, including broadcasts and the listed order.